The View menu's Statistics item does nothing when chosen: the statistics window never opens from the main window. Users should be able to open it like the Trend window. It should come to the front if it is already open, and keep up with new readings and limit changes.

The main window already handles Trend this way: it keeps a QPointer to one TrendWindow, builds it on demand, and refreshes it in stateChanged. ViewStatistics is created in buildMenus but nothing is connected to it. I am adding an openStatistics slot and a QPointer<StatisticsWindow> member, plus a forward declaration in the header. A QPointer rather than a plain pointer or unique_ptr fits because the window is deleted on close (WA_DeleteOnClose). The pointer then goes null by itself, and the next menu choice builds a fresh window. If the window already exists, I only show, raise and activate it, so there is never a second one.

The window shows statistics and also the limits. So it needs a refresh in two cases: when the core's statistics change, through a callback on m_core, and when stateChanged runs, since limits may move there. The callback has to check the QPointer, because it outlives the window. A test should open the window, close it, trigger statistics updates without a crash, and reopen it to get a single live window.